The batch run accepts a --target that points outside the chosen folder, such as "..", "../x" or an absolute path. A copy can then overwrite an unrelated picture in a parent folder. Such targets should be refused with a clear message before anything is written.

The batch program is to check the --target name and refuse anything that climbs out of the folder or starts at the root. Part of that check is whether a path is absolute, so I want a platform rule for it with its own test next to the other path rules. On POSIX the rule is simple: a path is absolute exactly when it begins with "/". So "/", "/tmp/x" and "//server" count as absolute.

The edge cases are the ones a naive check might get wrong. The empty string is not absolute. Relative forms such as "../x" and "./x" are not absolute either. "~/x" is not absolute, because no shell has expanded the tilde by then. A plain name like "verkleinert" is relative too. The containment logic (handling ".." and "x/..") belongs to a separate check with its own table, so this test should pin down only the absolute-or-not decision. Streaming the path into each failure message makes a broken case easy to spot.